The workspace test sources have drifted from the project's formatting rules. In several test files the fake script host include sits out of alphabetical order, `using` declarations are unsorted, and some lines run past the column limit. A formatter pass should leave these files clean, so reviews show only real changes and the formatting check passes. No test behaviour should change.

In this loops test header, the include of the fake script host in platform/window/testing sits directly after #pragma once, ahead of the model/ headers. Alphabetically it belongs after platform/ui/ui.hpp and before service/addresses.hpp. Two helpers also run past the column limit. has_notice puts std::any_of and its lambda on a single line. scripts_with wraps its std::count_if arguments in a way the formatter would not choose. I'll let the formatter's output decide: the include moves, has_notice breaks after the end iterator, and scripts_with opens the lambda body on its own lines.

The sibling test files probably have the same problems. The include is misplaced, `using store::testing::Notice` comes after the ::testing names, and long lines need wrapping. So I'll run the formatter over the whole workspace test directory instead of hand-editing one header. Nothing here should change meaning: the predicates, iterators and return types stay the same. The existing tests should still pass unchanged, and a formatting check should report no differences.